"Fit to size" in two passes only really works for x264. With x265 the pass options probably never reach the encoder in a form it reads, so both passes likely encode blind. With SVT-AV1 there are no usable pass statistics, so the output often misses the target. The second pass also decides which files to take by asking the run's filter after the first pass has already changed their status. I want every supported video codec to land near its target in two passes, with each file's statistics kept apart. A file whose first pass failed should keep that failure's reason.

Today FitToSize computes one bit rate from VideoBitrateForSize, clamps it to INT32_MAX and stores it as the video bit rate. When SizePass is non-zero, it appends the same generic lines for every codec: pass=N and passlogfile=<prefix><hash of file name>, plus stats=…-x264.log when the codec is libx264. That fits x264. x265 probably takes its pass and statistics settings only through x265-params, so the generic lines likely do nothing for it. SVT-AV1 has no statistics we can use here, and rerunning the same bit rate cannot correct any error it makes.

So I want to sort codecs by how they do two passes, using TwoPassKindOf. The option text moves into a small helper. For libx265 it emits a single x265-params line with pass and stats. x265 parses that value as name=value pairs separated by ':', and the log path could contain ':' or '=' (a Windows drive letter, for one), so the path needs escaping with backslashes. I will escape backslash and single quote as well. For the trial-first kind the helper emits nothing: the first pass is an ordinary encode, and its only use is its size.

The first pass's size has to survive to the second pass. TInputFile gains FirstPassBytes. In pass 1, FitToSize resets it to 0 so a value from an earlier run never leaks in. NoteFirstPass runs from TaskEnded right after the status is set. It records the output's size on disk, but only in pass 1, only on success, and only for a file with a target. If file_size fails it stores 0. In pass 2 the bit rate comes from SecondPassBitrate, given the kind, the first estimate, the first pass's bytes, the target and the needs. The details of that correction live elsewhere and still need a look. In particular, I need to check that it falls back sensibly when FirstPassBytes is 0, and that it passes the first estimate through for the kinds that keep real statistics. I am also setting needs.FloorBitsPerPixel from the codec, so the estimate respects a minimum quality per codec.

The second-pass filter is the other flaw. RunInTwoPasses currently passes a lambda that checks Status == csSuccess once pass 1 has ended. Any filter the caller gave for the run would be asked again after pass 1 had changed the files, so its answer could differ. SecondPassFilter fixes the set up front. It collects pointers to the files the include filter takes before the first pass. Later it takes those files when they either have no target or succeeded in the first pass. The rest keep the first pass's failure reason. Pointers are fine because Files does not change between the two passes, though I should confirm nothing reallocates it. RunInTwoPasses then has to capture the filter before setting off pass 1.

Edge cases: an interrupted first pass leaves FirstPassBytes at 0 and the second pass is skipped anyway. A file without a target gets no pass lines at all, since FitToSize is only reached for targets. Log names stay per file through the hash.

Tests should pin down several things. The x265 options carry escaped colons and equals signs in the stats path. The trial-first kind adds no pass lines and takes a different second-pass rate once FirstPassBytes is set. The x264 output is unchanged. FirstPassBytes is recorded only for successful first passes that have a target. The second pass skips a file that failed its first pass and keeps its status text. A real two-pass run for each codec should come out under the target.